The sources do not follow one consistent format. Comment columns in the field catalogue header drift, and other files wrap lines and lay out switch cases in clashing styles. The catalogue's limit kind is named Numero, which reads like the project's Numero number type. The code should read uniformly under the project's formatter, with the limit kind named unmistakably, and behave exactly as before.

In this header, Limite describes a minimum or maximum as the catalogue states it. Its Clase enum has the values Ninguno, Numero, Texto and Verdadero, and the Num factory builds the numeric kind. The project also has a Numero type, used in the computation code as a parameter type. Limite::Clase::Numero is scoped, so the compiler keeps them apart, but a reader meets "Numero" meaning two different things. I'll rename the enumerator to Numerico and update Num to use it. ValorArchivo::Clase::Numero elsewhere also collides in name, but that belongs to the file format and I'll leave it. I still need to look at every use of Limite::Clase::Numero, probably at least the comoValor definition and any validation code that switches on clase, and update each one, or the build breaks.

The rest is layout. The trailing comments on Campo's members should be aligned the way the formatter does it. The same pass rewraps long signatures and calls to a wider line, puts short switch cases on one line, sorts includes, and adds braces in the test. None of this changes what the code does. The existing tests, including the check that rewriting every field changes nothing, should pass unchanged, and running the formatter in check mode afterwards should report no differences.